When thousands of callers ping at the same time, the echo dispatcher slows badly. Each send takes the dispatcher-wide lock even on raw sockets. Waiting senders in a shard all share one lock with the receiver thread. On recent Linux kernels, each reply wake-up also costs time that grows with the number of open waiters. Replies then arrive late and are counted as timeouts. Replies should reach their senders promptly however many requests are in flight, and raw sends should not be serialised on one lock. Timeout, send-failure and error-matching behaviour must stay as it is.

Today each sender puts a stack-allocated `Pending` into one of 64 shards. It then waits on `p.answered` while holding that shard's mutex, and erases its own key on the way out. The receiver looks up the key, checks that a quoted error matches `p.destination`, and fills in the answer, all under the same shard mutex. So every sender in a shard and the receiver contend on one mutex for both the look-up and the wait. `send` also takes the dispatcher-wide `mutex` just to check `kind`. `allocate` takes it again even for raw sockets, where `allocateRaw` only scans `channels` for the right don't-fragment socket and bumps a plain `nextRawToken`.

The fix is to separate the table from the wait. I give `Pending` its own mutex and have the condition variable wait on that. The receiver holds the shard lock only to find the entry, apply the quoted-destination check and erase it. It then fills in the answer and notifies under `p.mutex`. Because the notify happens under the request's lock, a sender that has reacquired `p.mutex` knows the receiver is finished with the stack object. I raise `kShardCount` to 256 to spread look-ups further. One condition variable per shard would have been the smaller edit, but it would keep waking unrelated senders.

Ownership now rests on the table. I make `unregister` report whether it actually erased the key. There are two races to handle. First, after a timed-out wait, if the request is not done and `unregister` fails, the receiver already holds it, so I must wait without a deadline for `done`. Second, when every send attempt fails, the receiver may still have matched a stray packet to the key. In that case too, a failed `unregister` means waiting for `done` before the stack frame goes away. In both cases the receiver is committed, so the wait is short.

For raw sockets, the channels never change once `initialize` succeeds. I record the two raw channels in a fixed array indexed by don't-fragment. I make `nextRawToken` atomic and use a relaxed `fetch_add`, so `allocateRaw` needs only the shard lock inside `tryRegister`. `allocate` branches on a `raw` flag and keeps the global lock only for the datagram path, which still needs it for sequences and `lastUsed`. `send` reads an atomic `ready` with acquire instead of locking to test `kind`. That flag is stored with release after `raw`, the channel array and the token seed are set, so readers see them initialised.

The futex issue is separate. Kernels from 6.16 give a threaded process a private futex hash sized by CPU count. With thousands of per-request futexes, each wake walks a long bucket chain. Calling prctl with PR_FUTEX_HASH / SET_SLOTS 0 once, when the receiver starts, returns the process to the global hash. Older kernels reject the call, and I ignore the result on purpose. The constants are written out locally, probably because older headers lack them.

Tests should cover several cases. A reply must be delivered to the right sender under heavy concurrency. A timeout that races an arriving reply must neither crash nor read a half-filled result. An error quoting a different destination must be ignored, and the entry must stay registered. A send that fails locally must return the local error status. Raw tokens must stay unique across threads, and a send before initialisation must report general failure.